With nested columns on, the Mongo reader decides column names one document at a time, and that goes wrong in several ways. If a.b.c appears in one document and a top-level a_b_c in another, both quietly fill the same column. When two fields in one document collide, the whole document is refused, not just the column they share. A field that is a document in some rows and a plain value in others loses its own column in the rows where it is a document. Split reads also name columns independently per part. Names should be fixed across the whole read, and a collision should fail only that column.

Today TakeDocument flattens each document into m_flat with FlattenDocument. The only state it carries between documents is m_embedded, the set of embedded-document names seen so far. The path-to-name map is built fresh inside every call. A clash is therefore found only within one document, and it comes back as an error string that goes into m_documentError, so every column of that row refuses to read and m_row is left on the unflattened document. Across documents nothing is checked: a top-level a_b_c in one row and a.b.c in the next both feed column a_b_c without any warning.

To fix this, the naming state has to last for the whole read. It needs the embedded names, the path that first made each name, and which names came from below the top level. I will keep that in m_names and pass it to FlattenDocument, which then returns a map from each clashing name to its reason instead of one error. TakeDocument clears m_clashes for each document, always uses the flattened row, and no longer sets m_documentError for a clash. A new Clash(index) looks up the column key in m_clashes. ColumnValue throws that reason. RawValue, JsonValue and BytesValue treat the clashing column as unreadable. The other columns of the row still read normally. This is narrower than refusing the document, and it matches what actually went wrong.

First-wins only holds if top-level fields of documents that were never flattened also claim their names. So CheckFields calls m_names.Register for each key when NestedColumns is set. The reverse case also needs care. A row with no embedded documents can still carry a top-level name that an earlier deep path made. IndexFields must then mark the row for flattening so the clash is found, which means checking m_names.FromPaths as well as documents and nulls. Once m_row points at the flat copy, IndexFields must not mark it again, so the check also requires m_row == m_document.

A field that is a document in some rows and a scalar in others should keep its column. I will set Whole in the constructor to mean "a column of this name exists", using m_columnIndex. A document under such a name is then appended whole as well as flattened, and a null under it is kept rather than dropped. ReadColumns needs the same rules. It used to flatten every sample twice into separate buffers, with a copied set of known names. Now one helper, eachSampled, visits the current document and the sampled ones ahead. The first pass learns every name through m_names, and the second pass flattens again and adds the columns.

Split reads are a problem because each part would decide names from its own documents. Which path owns a name, and which fields are embedded, depend on the whole read. SplitPoints should therefore refuse when NestedColumns is set and say why, rather than letting the parts disagree.

A test on FlattenDocument should cover several things. _id, arrays and nulls stay as they are. An empty embedded document adds nothing, and an empty key makes a name of its own. A null under a known embedded name is dropped unless the name is kept whole. Under Whole, a document appears both whole and flattened. Clashes should be refused by name in either order, within one document and across documents, with the exact message text, and the rest of the document kept. FromPaths should hold deep-made names but not top-level ones. The reader-level behaviour, such as refusing to split and column reads failing per column, probably deserves its own test as well.